On a large library, working out the overview counts (movies, shows, artists, albums, genres, years, composers, missing files) is slow, apparently because every figure is computed over the whole merged items view. I want these counts to come out cheaply, but without ever drifting from what the items view itself would report. User edits can change an item's artist, album, album artist, genre, year, composer, category or show, and files can go missing. After any such mix of edits the numbers must still match the view exactly, or the overview lies about the library.

The items view is what every other part of the library trusts. For each source it merges the scanned values with the user's override columns (u_artist, u_album, u_album_artist, u_year, u_genre, u_composer, u_category, u_show) and carries its availability. Counting distinct artists, albums and so on through that view means evaluating the merge for every row, and that is what makes the counts expensive. Most rows are never edited, though. For those, the small normalized tables (artists, albums, genres, shows, tracks, videos) already carry the answer.

The faster route is to count from the small tables for unedited sources and to handle the edited sources apart. To find the edited sources cheaply, the database gets a partial index, idx_sources_edited. Its WHERE clause has to be word for word the library's "edited" test, because SQLite only uses a partial index when the query condition matches. The same pass adds idx_sources_missing for the available = 0 count and idx_videos_genre for the video side of genres.

Files already written at schema version 1 lack these indexes. I create them on every open of a current file, in ensureSchema, and leave the version at "1". Raising the version would make released builds refuse those files and their backups. If the indexes cannot be created, for instance because the disk is full, the file still opens, since the indexes only save time. The schema test's index list grows to include the new names, and a separate test checks that an old file gains them, keeps its rows and version, and that the edited query can actually run with INDEXED BY.

Splitting the count this way creates new ways to get it wrong, so correctness has to be pinned against the view itself. The edge cases I have in mind are these:
- An artist re-cased by an edit. "the lanterns" counts as a different artist in the view.
- Albums grouped by album together with album_artist, so an edited album and album artist on one track forms a new group.
- An album whose primary_artist_id is NULL. Each track's own artist stands in, giving one group per artist.
- A deleted artist row.
- A composer edited to the empty string, which the view does not count.
- Edits on an unavailable source, which must count for nothing.
- A movie turned into an episode of a new show, an episode turned into a movie, and a show renamed on just one episode.
- A track edited back to its scanned value, which must fall into the same group and be counted once, not twice.

The test seeds the library and opens a second Database on the same file. It then applies the edits one after another, so their effects pile up as they would for a real user. After each step it compares every count against a hand-written SQL count over the items view, using SCOPED_TRACE on the step and the key in the message. The counts are probably cached per revision, and raw SQL edits announce nothing to the library. So before each read I reset the library and open it anew; otherwise the test would only ever see stale figures.

The first step is a no-op "SELECT 1", so the untouched seed is checked too. Each view query restates the view's own filters, such as kind='audio' for artists, albums and years, and category for movies and shows. That way the reference is independent of the new counting code.